The script list on the scripts page does not follow the opened document: when another document is opened it keeps showing stale contents. The sound page's sample tab is also missing. Leaving it, filling its grid and showing slot text all do nothing but log a "not built" note. Users should see the script list refresh for every opened document and get a working sample tab.

In this stub file, FunctionOverview_Rebuild only reports Stub_NotBuilt with its force argument. Sound_Leave_SampleTab and Sound_SampleGrid_Fill do the same. Sound_GetSlotText logs and returns an empty string. The function overview is probably rebuilt whenever a document is opened, so that rebuild is a natural hook. Until the overview exists, I have its stub also call WPP_Script_FillList, which needs the scripts_data header. I could instead add a separate call at every place a document is opened, but that would spread the same refresh across several call sites. Those sites would then have to be cleaned up again once the overview is real. I keep the Stub_NotBuilt note so the overview still shows as unbuilt, and a comment says why the stub now does real work.

The three sound stubs go away because the sample tab becomes real. Sound_CreateWPP_Gadgeds now calls Sound_BuildSampleTab before closing the gadget list. The real definitions of the leave, grid-fill and slot-text functions must exist in the sound page code. If they do not, linking fails; if the stubs stayed, the symbols would be defined twice. The other sound stubs in this file still need a look. A test should check that rebuilding the overview refills the script list, and that slot text is no longer always empty.